When a reader saves a page of a book as PDF, the links to local files carry full file addresses. Anyone who gets the PDF can see where the reader keeps the book, and once it is passed on those links lead nowhere. A saved PDF should name none of the reader's folders. A link to a place the page itself holds should jump to that place in the document: the page itself, an anchor, or another chapter whose text the page contains. A link to another file of the book should name it relative to the book. A link to a file outside the book should be dropped. Web links stay as they are.

Today the web engine writes each link to a file as its full file address, and the PDF finisher keeps every link annotation as it is. So the reader's paths end up in the document. The finisher is the right place to fix this because it already walks the pages with qpdf and knows the headings. I plan to give `finish` an optional `PdfLinkBase` with the printed page's file, the book's folder and a map from link address (via `keyOf`) to destination name. Rewriting hrefs in the HTML before printing seems weaker, since the engine resolves them against the page's base URL anyway.

The rules need care at the edges. A link that resolves to a known place loses its `/A` action and gets a `/Dest`. A link to the page's own file jumps to the first page with `/Fit`. A relative path of `..`, one starting with `../`, or an absolute path is dropped, and so is every file link without a known place when no folder is known. A colon before the first slash would let the name read as its own scheme, so that path gets a `./` prefix. Fragments are kept. Non-file schemes pass through untouched. I still need to check that the caller actually fills in the folder and the places for chapters the page holds.

I want two tests. A unit test in the finisher tests prints a `QTextDocument` with `file://` links, including one outside the book and one with a host. It checks that only the relative chapter link and the web link remain as URIs, that there is exactly one `/Dest`, and that three link annotations survive. An end-to-end test goes through the dialog's print command on a page with odd names, outside and system paths, and anchors. It should confirm the watcher saw nothing, that the sorted URIs are exactly `./odd:name.html`, the two chapter04 links and the web link, and that links from page 1 jump to pages 1, 2 and 3.